The byte layout of the bot waypoint file can only be produced by saving the list to disk. Other code, and tests, need the exact bytes the file would hold, slot 0 included, without writing a file. They should get them from the same source as the save, so the two never drift apart.

Today SaveWaypoints checks the name, then builds a byte vector of BotWaypoints.size() times kWaypointRecordSize. It runs Encode over every waypoint into its slot and hands the buffer to ReplaceFile under the "wpb" name. The encoding is inline, so anyone else who wants those bytes, for example to compare, to embed or to check in a test, has to repeat the loop or go through the filesystem. I'm pulling that loop out into a function of its own that takes a const BotState and returns the vector. SaveWaypoints then calls it, and the name check, the error message and the ReplaceFile path stay as they are. I prefer this to exposing Encode per record, because callers then don't have to know the record size or that slot 0 is written too. The header comment should say that slot 0 is included, since ClearWaypoints leaves a single default entry and that entry still becomes one record.

A test should pin down that the output length is always a multiple of kWaypointRecordSize. After ClearWaypoints it should be exactly one record long. After an AddWaypoint the bytes should match what SaveWaypoints writes to disk, and loading those bytes back should give the same list.